The job-file parser is out of step with the project's formatter settings. Running the formatter over it rewrites a dozen places: one-line `for` loops, a wrapped ternary, long `r.fail(...)` and `choice<...>(...)` calls, a `<<` chain, and a multi-line `throw JobError(...)`. Every formatting pass on unrelated work drags these rewrites along and makes reviews noisy. I want the file to look exactly as the formatter would leave it. Behaviour, error-message text, accepted keys and parsed values must all stay exactly as they are.

The parser in `parseJob` and its helpers `Reader`, `requireExistingFile` and `limits` works. Only its layout differs from what the formatter produces. Two `for` loops build lists for "is unknown" messages with the body on the same line. The formatter's configuration apparently wants a loop body on its own line, as the new CLI test file also writes its loops. Several other statements were wrapped by hand in a shape the formatter would not choose:
- the `is_absolute()` ternary in `requireExistingFile`
- the `r.fail` calls for the missing file, the negative maximum mutation and the out-of-range `mutation_probability`
- the `msg <<` chain for TOML parse errors
- the `choice` calls for `main.job`, `main.file_type` and `refinement.normalisation`
- the `refinement.seed` cast
- the final `throw JobError(...)`

One line, the `job.pearson = choice<bool>(...)` assignment, is longer than the column limit the formatter enforces elsewhere.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it on the file and accept its output, not to hand-tune each site. A `clang-format off` region or a local style exception would keep the odd shapes alive and leave the file as the one place that disagrees with the tool. Hand-editing risks producing yet another layout the formatter disagrees with. The formatter's choices are sometimes slightly odd. For example, it breaks right after `r.fail(` so the whole message expression fits on one line. I still take them, because the point is that a later run leaves the file untouched.

The edge cases are all about not changing meaning. Message strings are built with `+` and, in the final throw, by two adjacent string literals: "...the job file's name gives " followed by "no usable result name". The formatter only moves whitespace between tokens, so the adjacent literals still join and the space before "no" stays inside the first literal. I check that each `r.fail` keeps its three arguments in the same order: key, node pointer, message. I also check that the ternary still picks the absolute path when `is_absolute()` is true and `folder / name` otherwise. The initializer lists passed to `choice` keep the same pairs, such as "2gauss" to false and "pearson" to true, and "match-top" to 0 through "lsm-scale-and-background" to 2. No bounds change either: `kMinPopulation`, `kMaxPopulation`, `kMaxGenerations` and the `uint32_t` maximum for the seed stay as they are.

Other sources have the same drift, and they should go through the same formatting pass so the tree is consistent. The simulation setup code is one case, with its `dispersionCorrections` and `structureFactor` calls and the kernel line in `broadened`. Other files also change in ways beyond layout, and those non-formatting edits are separate concerns. I keep this file's change to whitespace and line breaks only, so it can be reviewed at a glance.

For verification, no new behaviour needs a test. The useful check is that the existing tests for job parsing still pass unchanged, especially those that compare exact error text, and that the CLI tests driving `run` still see the same exit codes. The formatter in check or dry-run mode should then report no changes for this file. That is the property that keeps future work from picking up these rewrites again.